Compressing a file that is damaged or is not really a PDF does not fail cleanly. Ghostscript 10.0 repairs or empties a damaged PDF and still reports success. A file without a PDF header is run as a PostScript program, and that program may never finish. A named pipe called "something.pdf" blocks for ever, because nothing writes to it. Such sources should fail quickly with the same "no pages" failure code, write no output, and leave any earlier "-new" file untouched. That way neither the desktop program nor brindle-compress hangs or produces a bogus document.

The current test for a damaged source writes a line of text into "damaged.pdf". It expects a failure whose code is non-zero and differs from NoPagesCode, meaning Ghostscript's own code passes through. That is not what Ghostscript 10.0 does. It repairs or empties a damaged PDF and answers 0. A file with no PDF header is treated as PostScript, so a source like "%!PS {} loop" would spin for ever. The job trusts Ghostscript to judge damage, and that is exactly what goes wrong. The command-line tool already guarded some of this itself, with a first-kilobyte "%PDF-" check and its own qpdf password probe. The desktop path through CompressFile has no such guard.

So the file has to be judged before Ghostscript ever sees it, inside the shared compression job and not only in the tool. Any such failure should be reported as NoPagesCode, the code that already means "nothing usable came out". Callers then have one outcome to handle. I'm moving the tool onto the same inspection, probably the existing InspectPdf and VerifyPassword, instead of keeping a second header check that could drift.

There are several edge cases. An empty file has no header at all. A file can begin with "%PDF-1.4" and continue as pure noise, so the header alone is not enough and the structure must really parse. A FIFO is the nastiest: opening it for reading blocks, so the check has to look at the file type first (a stat for a regular file) before opening anything. The pipe test calls CompressFile directly with row 0, an empty password and the test window. It does not go through the Compress helper, which probably does more around the call than a pipe tolerates. The test needs mkfifo, hence sys/stat.h.

The tests should pin down three things for the endless, empty and noise sources. Each one fails with exactly NoPagesCode. The folder afterwards holds only the three sources plus the pre-existing "empty-new.pdf", so no "-new1" or other output appears. That pre-existing file still reads "a result of yesterday". For the pipe, the call must return rather than hang, fail with NoPagesCode, and leave no "pipe-new.pdf".